The end-to-end journey driver clicks the centre of a widget as soon as it is on screen, even while the widget is still sliding into place. A click can then land on the wrong thing. The driver also cannot click anywhere other than a widget's centre, such as the edge of the grey-out beside the side menu. It cannot check overlays either. While a menu or popup is open, the screen around it should be fully dimmed. Once the overlay closes, the screen should look as it did before, apart from what changed on purpose. These checks should fail a step the same way layout audit findings do.

Today click() takes the widget, checks isSeen(), maps the centre into the window through centreInWindow() and checks what childAt() reports there. Nothing waits for the widget to stop moving. A side menu still animating in, or a button carried along by a sliding panel, gets hit wherever it is at that instant, and the result depends on timing. The only audit is auditScreenshot(). It runs LayoutAudit on the last screenshot and lists findings with crops. It knows nothing about overlays.

For clicking, I want a wait before the point is mapped, which is waitUntilStill(). The question is what "still" means. A fixed sleep is fragile. I could query running animations as waitForAnimations() does, but that misses movement that no tracked animation drives. So I compare the widget's rectangle in the window across painted frames instead. A small event filter counts UpdateRequest events on the window. A frame ends when the window repaints, or after 50 ms with nothing to repaint, so a static window still counts as still. The widget must hold the same place for two frames in a row, with a 2 s cap. If it is still moving at the cap, the click goes ahead at its current position and a line is logged, so the step does not hang.

To click a point other than the centre, I add an overload, click(widget, at). The one-argument form then passes rect().center(), falling back to an empty point when the widget is null so isSeen() can still reject it. centreInWindow() has no other use and goes away. The point is mapped after the wait, not before.

For overlays, the comparisons themselves belong in a separate OverlayAudit module. The driver adds four things. settledPicture() grabs a picture once animations end without storing a step. auditDimmed() checks that the veil's area outside the overlays is dimmed. auditRestored() compares a before picture with the current one, leaving out the widgets that changed on purpose. lastPicture() exposes the screenshot so a journey can hold on to it. The listing code in auditScreenshot() moves into a private report() so all three audits write audit-findings.txt and crops the same way and return descriptions the same way, including the ORVIO_AUDIT=report mode. For restoration, the crop should place the before picture beside the after one. LayoutFinding only needs a forward declaration in the header.

Things to test: clicking a widget that is still sliding lands where it comes to rest. A static window passes waitUntilStill after about two idle frames rather than two seconds. A widget that never stops returns false and still gets clicked. A click at an offset point hits that point, for example the grey-out beside the menu, which closes the menu. OverlayAudit needs its own unit cases: a partly dimmed veil, and a restored screen that differs only inside an excluded widget, which should produce no finding.